When the driver picks a file in the image picker, the reply waits for all background work in the app to settle, including unrelated work such as downloads or watch bursts. The reply should wait only for the work that the pick itself started, so answers are neither late nor stuck.

Today pickFile calls ImagePickerController::pickedFile directly and then runs the main loop with runUntilIdle, bounded by EventDispatcher::idleIterations. runUntilIdle keeps waiting while any background work is in flight, so any long task the pick did not start holds up the answer. EventDispatcher::apply is being moved to RunLoop::performAndAwaitItsWork, which runs a task in its own TaskGroup and then waits only for that group's background work. pickFile should follow the same path, or a pick would behave differently from a tap.

So I wrap the pickedFile call in performAndAwaitItsWork and capture its result in a local bool. The rejection has to come after that call, because the result is only known once the task has run. When there is no dispatcher_, picked stays false and we throw EventRejected as before. One thing changes in order: after a failed pick, the loop is now run before the throw. A test should check that a pick is answered while unrelated background work is still blocked, as the tap test does.